When another program moves or deletes a report while the sorting run is working, the Windows disk treats it as an ordinary failure. Remove reports a CreateFile error, and the run cannot tell "already gone" apart from "could not delete." The run also now asks each disk how many handles it may hold open, and whether a directory it opened is still in place. The Windows disk has to answer both before it builds. A vanished report should be noted as gone, not reported as an error.

Today Win32Disk::Remove returns a bool. If the path is too long, if lookAt fails, if the file is no longer the one read, or if DeleteFileA fails, it writes an error and returns false. When lookAt fails because the name no longer exists, the user sees a CreateFile failure, even though nothing is wrong: some other program took the file away, and there is nothing left to remove. The shared interface now offers a three-way RemoveStatus of Removed, Gone and Stays. I map the cases onto it. I read GetLastError once into a local before anything else can overwrite it. ERROR_FILE_NOT_FOUND becomes Gone with no message, and every other failure stays Stays with the same message text as before. A swapped file or a failed DeleteFileA is still Stays, and success is Removed.

The interface also gains HandleRoom and DirStillThere, so Win32Disk must implement them. The POSIX side works out its room from the descriptor limit. Windows has no comparably small ceiling on open handles, so I return a fixed 4096 and avoid probing anything. For DirStillThere, the directory handle is held without sharing deletion. That means another program can neither rename nor replace the directory while the run holds it, so the answer is always true. I leave the parameter unnamed because it goes unused. This relies on how OpenDir opens the handle, which I should confirm still leaves out FILE_SHARE_DELETE.

I leave MoveInto's handling of a vanished source for a separate look. ERROR_PATH_NOT_FOUND in Remove probably means a bad name rather than a moved file, so it stays an error. Callers of Remove that tested the bool need updating. A test should check three things: a name removed between reading and Remove yields Gone with an empty err, a replaced file yields Stays with the "not the file that was read" message, and a normal delete yields Removed.